The build test suites each carry their own copies of small helpers: one to run the project build through the controller, and one to fetch the text of the most recent message box, with slightly different rules in each suite. The data-driven tests also list their cases as chained stream insertions that the formatter breaks over several lines, so each table is long and hard to scan. I want these suites to share one way of building and of reading what the user was told, and I want each test case to read on a single line. Behaviour and coverage must stay exactly as they are.

In this suite the refusal checks call m_pCase->controller.BuildProject() directly and read the last prompt through a private LastPrompt(). That helper returns the text of the last entry in m_pCase->answers.asked, or an empty string when nothing was asked. A sibling build suite has its own Build() wrapper and a PromptSince(nAsked) that returns the last text only when asked.size() is greater than nAsked. These are the same idea written twice, with the second one the more general. The screen suite has a third LastPrompt of its own, reading m_pAnswers.

I will rely on one Build() and one Told(nAsked) that all the build tests share. They probably belong in the common build test base class, and I still need to check where that class gets them. Told(nAsked) keeps PromptSince's rule: if more than nAsked prompts have been asked, it returns the last one's text, and otherwise an empty string. So Told(0) behaves exactly like the LastPrompt I am deleting. An empty list gives an empty string, and any prompt gives the last one. That makes RefusedBuild's QVERIFY2(Told(0).contains(strTold)) mean what it meant before. In the other suite, QCOMPARE(Told(nAsked), told) keeps its meaning too. I could have left each suite's private helper in place and only renamed them, but that keeps the copies that can drift apart. The sibling suite's nAsked form already covers this suite's need, so I am choosing it over LastPrompt's "anything ever asked" form.

The second need is readability. The _data functions for rejected image names and for class names holding control characters use QTest::newRow(tag) << a << b << c << d. The formatter splits that across two to four lines per case, aligned far to the right. I will put a small local lambda, row, in each data function. It takes the tag and the column values and does the newRow insertion. Each case then fits on one line, and the long row names no longer push the values across the screen. The column order has to match the addColumn calls exactly: name, type, shown and problem for images, and name and shown for classes. The lambda's parameters are QString, so the string literals convert just as they did when streamed. QTest::newRow takes a const char*, so the tag stays a C string.

Some edge cases need care in the move. The empty image name must still reach the test as an empty QString and not be lost. The row built from QString("a") + QChar(1) + "b.jpg", and the one that adds QChar(0x2028), must keep building a QString, and they do, because the expression is evaluated before it is passed in. The escaped display forms, such as "a\\nImages/b.jpg" and "big\\x2028dog", are copied unchanged, since they are what the refusal message must show.

Other suites get the same treatment at the same time, each with its own table rewrite: the box validation table, the redirected label file rows and the image tool rows. The sibling build suite also loses its private Build and PromptSince. The screen suite drops its LastPrompt and its direct checks on the prompt text. It leaves those to the build tests and checks the log view's "Refused:" line instead. Any other suite that still defines its own prompt reader should probably be checked for a name clash with the shared one.

As for tests, nothing about the product changes, so the proof is that every existing row still runs under the same tag and passes. The list of row names in each _data function should be identical before and after. RefusedBuild should still pin down the whole refusal: no write to the victim file, an unchanged tree beside the project, an unchanged project snapshot, the expected error in the log, no "Build Completed" line, and the expected reason in the last prompt.